GetPrivateDevmode finds the private record at the end of the driver-extra area and hands back a pointer into the caller's DEVMODE. It does this even when dmSize plus dmDriverExtra puts that record at a misaligned address. Callers then read its fields in place, unaligned. A record that cannot be read in place should count as absent.

Today GetPrivateDevmode rejects a null DEVMODE. It also rejects a dmDriverExtra that is below OEM_PRIVATE_DEVMODE_SIZE or equal to 0xFFFF. Otherwise it computes the record address as the base plus dmSize plus cbExtra minus OEM_PRIVATE_DEVMODE_SIZE, casts it, and runs IsValidPrivateDevmode on it. Nothing checks that this address meets the alignment of OEMPrivateDevmode. Both sizes come from the DEVMODE itself, so an odd or unaligned total yields a misaligned pointer. IsValidPrivateDevmode would already read through it, and so would every caller. Copying the record out would change the pointer contract the callers depend on. The simpler fix is to treat a misaligned record as none: check the computed address against alignof(OEMPrivateDevmode) before the cast and return nullptr on failure. I need <cstdint> for uintptr_t.

The test should build an 8-aligned buffer with dmSize 220. It then sweeps dmDriverExtra from 329 to 332, memcpy'ing a valid record to the computed offset each time. Only 332 should be found, because only that offset lands on the record's alignment.